The table tests repeat checks that other suites already own. The refusal of a user.bin whose credential count is over 255 and of an app table with 256 users is pinned by a broad per-byte test. The layout of a freshly created user table probably has a home elsewhere too. When the same behaviour is checked in several places, one change breaks several tests, and a reader cannot tell which one is authoritative. I want each behaviour asserted once. The version-zero test should cover only loading version 0 and what a save writes back.

Right now the test VersionZeroLoadsAndTheHmacComesAfterTheCounts does three jobs. It crafts an app table with 256 users and expects CAppTable to load nothing and to log "> MAXIMUM_NUMBER_OF_USERS" without "loaded=false". It loads a version-0 app table with a bogus size field and checks that a save writes version 1 and the true file size. It loads a version-0 user.bin with two credentials. Then it crafts a user.bin that holds 255 records but declares a count of 256, and expects ReadUserTable to return -8 with an empty Creds list and the MAXIMUM_NUMBER_OF_CREDS line. To support that last case, CraftUserTable takes a `count` override that defaults to ~0u and means "use n".

The count-limit checks overlap with EveryByteOfEveryFileKind. I plan to point readers there with a comment above this test, saying that versions above 1 and counts above 255 are refused with their own lines in that test. Once those checks go, the test covers only version-zero loading and what a save writes. I'll rename it to VersionZeroLoadsAndAnySaveWritesVersionOneAndTheTrueSize so the name matches what it asserts. The old name mentioned the HMAC following the counts, and that no longer fits.

With the count override gone, CraftUserTable always writes n into kUtCredCount. That keeps every crafted table self-consistent. I could keep the parameter with its default, but an unused knob invites someone to rebuild the same edge case in a second place. The 255-with-256 call is probably its only user. I still need to search the rest of the fixture's callers before I narrow the signature, so that nothing else passes a third argument. The LogCapture in this test also becomes dead, along with the log.Take() between sections, so both go.

NewUserTableIs668BytesVerifiedUnderTheSecret is the other candidate. It adds "bob", expects the "NOT SUPPORTED" line for type 0, and checks the layout of the new user.bin. That layout is 668 bytes, version 1, the stored name zero-padded, two padding bytes after the salt, a zero cred count, 76 zero bytes at kUtUuid, a trailer that verifies under the secret, and a salt that differs from the current user's. Before removing it I need to confirm that another test pins each of these: the layout, the type-0 log line and especially the fresh per-file salt. If the fresh salt is not pinned anywhere else, I should move that assertion rather than lose it.

This fits wider trimming across the suite. The ANSI-naming test for credential ids, the durable-writer fault matrix and the POSIX Users ACL test are each dropping checks that are owned elsewhere. The header comments of the durable-writer file and the CUtil storage-helpers file now name where that coverage lives. I should keep this file's comments just as explicit, so a reader can follow a removed assertion to where it is now held.

What the remaining test must still pin down: a version-0 app table with a wrong size field loads, and the next save writes version 1 and a size equal to the saved byte count. A version-0 user.bin loads with ReadUserTable returning 0 and exactly two credentials. The rest of the file should compile and pass unchanged, since CraftAppTable and the other helpers stay as they are.